When a game review marks a move in the right-hand move list, the move is only coloured and gets a hover tip. No annotation sign such as "?" or "??" is written after it. A reader who cannot tell the colours apart, or who copies the list, loses the verdict. The marked move should show its sign right after it, in the same colour. Hovering over the move or its sign, and clicking on either, should still act on that move. Moves after it should still be found correctly. With no review, the list should read exactly as given.

Today CRightBarDlg keeps one vector of moveSpans, which setMoveSpans stores directly, and a map from history entry to a colour and tip pair. setMoveList writes the given text into the QPlainTextEdit unchanged. markEntry colours each noted span, and noteAt looks up the tip under the cursor. There is no slot for a sign, so the pair type has to become a small struct carrying colour, tip and sign. The caller in the analysis commands must then fill in the sign from the panel's notes.

Writing the signs into the shown text moves every later span. I'll therefore keep the text and spans as they were given, in plainText and plainSpans, and derive the shown text and the shifted moveSpans in one layOutSigns step. That step walks the spans in order, keeps a running offset, inserts each sign after its move, and widens that span so the sign belongs to it. Hover and click on the sign then resolve to the marked move, and the colour covers the sign too. The alternative, drawing the sign only as a format, cannot add characters, so the text itself has to change.

Edge cases. Spans can arrive before their text, so a span that would reach past the text is skipped. Re-laying the text must keep the scroll position. Setting identical text should not re-render, because laying out a long list is slow. Clearing the notes must restore the given text exactly. moveList should return the shown text. A test should pin down the signed text, a colour selection that also covers the sign, clicks on the sign and on a later move finding the right entry, and the plain text returning once the notes are cleared, including for a longer game.